Read-modify-write of an object field, such as `o.x += 1` or `o.count++`, is slower than it needs to be in the interpreter. The compiler emits a dup followed by a getfield, and each is dispatched on its own. That pair should run as a single dispatch once the field access is resolved. A null receiver must still raise NullPointerException at the right instruction, so handlers and caught results behave exactly as before.

Right now fuseInstructions only pairs lcmp with a following conditional branch, along with the other patterns handled before it. A dup that feeds a getfield goes through dispatch twice. The getfield starts out unresolved and is only rewritten to OP_qgetfield later. So the fused opcode cannot assume anything at fuse time. It has to check at run time whether pc[1] is already OP_qgetfield. If it is not, it acts as a plain dup and moves on by one byte, so the getfield still runs and gets resolved in the normal way. I mark pc+1 as frozen so no other fusion claims that getfield. Rewriting the dup in place keeps the existing instruction starts and branch targets valid.

Once the getfield is resolved, I read the object from sp[-1]. I load the slot at the offset held in pc+2 and push it, which leaves both the object and the value on the stack, and then advance by 4. The null case is the subtle one. The exception has to appear to come from the getfield, not from the dup, so I step pc forward by 1 before THROW. That matches the rule that fused runs throw at their last instruction.

The test should add a `bump` method that increments the field. It needs to run twice, once unresolved and once fused, with both a real object and null. The field value should go up between rounds, and the null call should hit the handler that returns -2.